When a handler busy with long work, such as building a report, calls ProcessMessages to keep the screen alive, that call takes every kind of message. Keystrokes and clicks meant for other windows are dispatched in the middle of the handler's work. Inside a dispatched message, ProcessMessages should only paint, run timers and posted messages, and take input for the windows the handler itself opened, such as its progress window's Cancel. Other input should stay queued, in order, for the loop that dispatched the handler.

Today ProcessMessage calls PeekMessage with only PM_REMOVE, so it takes any message from the queue. ProcessMessages loops on it until the queue is empty and then reports kept errors. Called from inside a handler, that means a click or key aimed at the main form or another window runs re-entrantly while the report is half built. PeekMessage can already restrict what it returns with the PM_QS_ flags. PM_QS_POSTMESSAGE, PM_QS_SENDMESSAGE and PM_QS_PAINT keep painting, timers and posted work flowing. PM_QS_OWNINPUT, which probably comes from the new peekkinds header, should let through only input for windows the handler opened. I choose the flags once at the top of ProcessMessages, and only when InsideDispatchedMessage() says we are in a handler. At top level the flags stay 0, so everything is taken as before.

ProcessMessage is also the single-step entry other loops use, so I don't add a parameter to it. Instead I set a file-local nextPeekKinds before each call and have ProcessMessage consume it with std::exchange back to 0. A modal or menu loop opened by a dispatched message then peeks for all kinds and is not starved by its opener's filter. I reset the value each iteration inside the try for the same reason. A test should pin down three things. Input to an outside window stays queued in order during ProcessMessages inside a handler. A click on the handler's own progress window still arrives. A loop opened from within still sees all messages.